While placing a latch, the cursor can only be moved with the keys that `placesLatch` accepts. Typed moves, where the user keys in a distance, work elsewhere in the drawing commands but are ignored here. They should move the cursor during latch placement too, so precise positioning behaves the same in every command.

In `placeLatch` the loop reads a key, replays the plan on escape, and calls `screen::moveCursorKey` only when `placesLatch(code)` is true. After that it refreshes the odometers, redraws the cursor and draws the dotted rubber line from the hinge. Any typed-move input falls outside `placesLatch`, so it never reaches `moveCursorKey`. The cursor stays put and the rubber line never follows the typed distance.

The fix is to include "3_screen/typed_move.h" and widen the condition with `screen::isTypedMoveKey(ctx)`. The same pattern goes into figure placement, area, arc, wall start and the alter commands. I won't fold this into `placesLatch`, because that function judges a key code and the typed-move test needs the context. Everything after the move (odometers, cursor, rubber line) already works from `d.cursorPos`, so a typed move should redraw correctly with no further changes. A test should check that a typed move during latch placement puts the cursor at the typed offset and redraws the rubber line from the hinge. It should also check that escape still returns false.